The test component exports a test-only function, PruebaFijarVentanas, and keeps a global window count that it hooks into its class factory's unload query. The window-counting path is being taken out of the unload check, and the test component and its test suite should no longer depend on it. After the cleanup, loading the component after registration should still report that it can be unloaded, and no test should rely on window counts.

Today the test component holds a global VentanasAbiertas. At static initialisation it registers that global with Fabricas through FijarContadorVentanas, so DllCanUnloadNow, which returns Fabricas.ConsultarDescarga(), also counts "loaded windows". To drive this, the component exports PruebaFijarVentanas. In the test file, the Exportaciones wrapper has FijarVentanas, which looks up that symbol with dlsym and calls the result without checking it. The data-driven dllCanUnloadNow test uses that wrapper, with one row for a live object and one for a loaded window.

Once the component stops exporting PruebaFijarVentanas, FijarVentanas would call through a null pointer, so the wrapper has to go along with the export. The "una ventana cargada" row has nothing left to test. The other row and the cleanup checks in the same test also go through FijarVentanas. So I am dropping the whole data-driven test instead of trimming it into a one-row table. Whether the live-object case is covered somewhere else still needs a look. I also need to check whether anything else calls FijarContadorVentanas on FabricaClases before I decide what happens to that hook there.

The registration test keeps its last check: after RegistrarBiblioteca and loading the library, Exportaciones is loaded and DllCanUnloadNow returns 0. That check must stay in place, because it is what still shows that a freshly loaded component with nothing alive can be unloaded, with no window counter involved.